Today the game window can write its books into a folder it no longer holds. If the data folder is renamed away and another program takes a new folder at the same path, saves land on the newcomer's game.dat. They should instead be kept beside it and the player told. Deleting the lock file mid-play should not free the folder either. An installed copy with no home directory should refuse to start, not fall back to a folder beside the program.

Right now play() takes the data folder from how.data_dir or default_data_dir(), opens it through DataFolder, and builds a Game whose file saves to dir/game.dat by path. Nothing ties those saves to the lock that DataFolder holds. So once the folder is swapped under us, the path-based save goes over someone else's books. The cure is to give game->file the lock from folder.lock() right after the Game is made. Then the saved file can check that the folder it writes into is still the one it holds. If it is not, it keeps the books in an unsaved file and the window shows its booksNotSaved box. Holding the lock by handle, not only by the lock file's presence, probably also keeps the folder busy when the lock file is deleted. That still needs a look in the lock code.

default_data_dir() now reports why it found no home through a string. When it returns empty, play() fails with that message rather than using an empty path. The commitDataRequest connection gets &folder as context, so the hook drops when the folder goes. Tests should pin down both cases. First, a renamed and re-made folder keeps its game.dat untouched while the books go to unsaved(). Second, a second take after the lock file is removed reports busy.